The special-folder code can name folders for saves, configuration and logs, but it has no place for per-user state such as device logs that should persist without being configuration. Such a place should follow the usual desktop convention: `$XDG_STATE_HOME` when it holds an absolute path, otherwise `~/.local/state`. Below that base it should use the manufacturer and product folder, and that folder should be created when asked for. Configuration must be left untouched. The path should also work as the log folder, so logs can be sent there.

`VeskSpecialFolder` already builds save paths for each mode (`kMyGames`, `kCustom`) and log paths through `SetLogFolder`/`GetLogPath`. The test fixture points `XDG_DOCUMENTS_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary directory and saves the old values. Nothing yet answers "where does state go". I plan to add `GetStatePath(name)`, which resolves the state base, appends the manufacturer and product folders, creates them, and returns the folder plus the name. The state base is `XDG_STATE_HOME` only when it is absolute, and otherwise `$HOME/.local/state`. Ignoring a relative value matches what the XDG rules ask, and it keeps a stray relative setting from landing files in the working directory.

I won't reuse the data or config folder, even though that would be simpler. Keeping state apart is the point of the convention, and users expect that clearing state does not lose settings. The new path is built the same way as the existing ones: the base as the environment gives it, then backslash-separated `Maker\Product\` and the name. I am relying on the file layer to resolve those separators, which is why the test checks `FileGetKind` reports the folder and does not compare only strings.

The test sets `HOME` and toggles `XDG_STATE_HOME`, so the fixture must save and restore both, as it already does for the other variables. The test should cover three cases: an absolute `XDG_STATE_HOME`, a relative one that falls back to the home path, and an unset one. In each case it checks the returned path and that the folder now exists. It should also confirm that no `config/Maker` folder appeared. Finally, it should pass the empty-name state path to `SetLogFolder` and confirm that `GetLogPath("system.log")` lands inside it.